The window benchmarks do not measure what a user sees while a simulation runs. The 2D and 3D pass-rate benchmarks count rendering-thread passes, with the 3D model turned between passes, and the F(t) benchmark times repaints with the thread suspended. None of them shows how many frames per second a window redraws when every frame brings new colours, which is what happens on each step. I want one shared measurement of redraws per second for the 2D, 3D and F(t) windows, with no sleep between passes. It must count only frames actually drawn after the colours change.

Today the shared header gives three ways to measure a shown window, PaintBenchFrames among them, and two of them matter here. DrawBenchFrames suspends the rendering thread, waits 50 ms and calls PaintNow on the display panel in a loop. It reports fps as iterations per second, so it times a repaint on the GUI thread that the real thread never performs that way. CountBenchPasses runs an optional beforeEach callback, waits for GetPassCount to move and reports passes_per_s and frames_per_s, the latter from GetFrameCount. The 3D benchmark uses beforeEach to rotate the model. Neither measures what a simulation step does, which is to recolour segments through the palette and have the thread wake, draw and swap.

The root issue is that pass count and frame count do not track one redraw caused by new data. A pass can happen without a changed frame, and rotation exercises the projection path rather than the colour path. I replace both helpers with CountBenchRedraws. It takes the form and a TNeuronDataFile. For each iteration it reads GetDrawCount, calls RecolorCurrentFrame on the data, then pumps the event loop with WaitForMoreEvents until the draw count changes. frames_per_s is then iterations per second.

The draw count has to be read before the recolour, not after. Otherwise a draw that finishes between the recolour and the read would be missed and the loop could block. Because the loop waits for any change, a draw already under way when the recolour lands may end the iteration early. I accept that; the rate is still redraws per second under continuous recolouring. The helper still stops the rendering thread at the end. TScopedNoSleepPeriod stays, and each caller must hold it so the thread never pauses.

Other pieces follow. The header now includes data/NeuronDataFile.h. TNeuronDataFile needs RecolorCurrentFrame, which should apply the palette mapping to every segment as a step does. The view thread needs GetDrawCount, incremented once per drawn and swapped frame. The 2D, 3D and F(t) benchmark files switch to CountBenchRedraws and are renamed RedrawRate2D, RedrawRate3D and RedrawRateFt. The 3D benchmark takes segments per section as a third argument, with 10 matching the tree compare_shape_plot.py draws in NEURON. The F(t) benchmark now holds the no-sleep guard, and its larger size drops to 100000 samples. Whether GetPassCount and GetFrameCount still have users needs a look.

A test should check that one recolour on a running window raises GetDrawCount at least once, so the loop cannot hang. It should also check that RecolorCurrentFrame leaves segment colours matching the palette mapping a normal step produces.